The sheet equivalence tests check that verifying a sheet writes the same import file as verifying the extract it came from. Nothing yet checks the failing case, where a sheet holds a rejected value. Both runs should stop at the first rejected value, exit 1 and print the same message. The one difference is that the sheet's message names the cell that held the value (its row, its column letters and the trimmed header), and names the sheet instead of the extract. No import file may be written.

The parameterized SheetEquivalence fixture already builds a Pair of an extract file and a sheet file through Write(true), along with a placement that records the header, rowOfRecord and columnOfField. The fixture now also covers workbook cases. Its present tests compare the import file written by a successful verify. What I still need to pin down is error reporting. When a value is rejected, the sheet path has to report the same rule and text as the extract path and add where the value sits in the sheet. If it does not, a user editing a sheet gets a message pointing into an extract they never saw.

I will not hard-code messages. Instead I derive the expected text from the tool itself. Running "check --format json" on the extract gives the first error's field index and record number. The placement turns those into a sheet row and column. I then take the extract's stderr and replace the "EXTRACT = path" line with the cell description followed by "SHEET = path". The cell description is "ROW n, COLUMN letters (header)", where the header has its trailing blanks trimmed, because headers can be padded. That gives a single rule across every sheet form, workbook or delimited, with no per-form expectations. The test asserts that the named line exists before replacing it, so a changed extract message fails clearly rather than producing a garbled expectation. It also checks that both runs exit 1 and that 2019DM_SHEET.txt does not exist afterwards.